Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and the trailing corner comments in the `mirrored` test helper are padded with uneven spacing. Rerunning the formatter therefore rewrites these files, which adds noise to later diffs. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

The `RingLines` test compares `ringLines({0, 0, 96, 24}, 1)` against a four-rect array written on one long line. In the `mirrored` helper, the four `emplace` calls carry "top left", "top right", "bottom left" and "bottom right" comments. Their padding is wider than the longest statement needs. These lines were probably edited by hand without running the formatter afterwards. The same drift shows up elsewhere: the group-box geometry corner tables, the `ringLines` return, the keyboard-order test values and a group-box colour test.

I'll run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves the files untouched. The long array literal breaks after the third `Rect`, with the fourth aligned under the first. The comments close up to a single space past the longest call. Some of the tool's choices look a little odd, such as the extra space it puts in one initializer list when aligning columns. I'll accept them rather than fight the tool, since hand-tweaking would just be undone on the next run. Nothing semantic changes: the same rects, points, names and expected values stay in the same order. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further edits.